In the customer records window (TKHZL_KHZLGL), the contact pane at the bottom opens too tall. At 1366x768 it takes so much room that the customer list shows fewer than 15 rows inside the client. The pane should start low, with its fold strip in the folded state, so that one click opens it to full size. This matches how the other windows now start their bottom panes.

Right now makeContactPane resizes the pane to PaneWidth (288). In showEvent, the first time the window opens, it sets the Splitter_LianXiRen sizes to {max(200, height − 288), 288}. That 288 is what squeezes the customer list. I'll add a separate starting height of 120 for the contact pane. I'm not changing PaneWidth itself, because the strip still opens the pane to that size, and it may be used elsewhere in the file. Both the initial resize and the splitter sizes in showEvent use the new value, and the qMax(200, …) floor on the list stays as it is.

Once the pane starts low, the Strip_LianXiRen FoldStrip has to show itself as folded. Otherwise its arrow still claims the pane is open, and the first click would fold it instead of opening it. So showEvent looks the strip up and calls showFolded(true). This is the same approach as the bottom panes in TDHPT_DHJL and the SMS window.

A test should check three things: the splitter's second size is 120 on first show, the strip reports folded, and one click opens the pane to 288.